Sorting the track library by title or by album is slow on large collections. Only the default artist-album-disc-track order is backed by an index, so any other track ordering makes SQLite sort the whole TrackData table on each query. Both of these orders should be index-backed, like the default order already is. They also need to be index-only, carrying the columns the list views read, and ending in the row id so ties break the same way every time. Existing stores must pick these indexes up once, at their next opening, without a rebuild by the user.

Today the record store creates exactly one ordering index on TrackData, TrackData_defaultOrder. It covers artistSort, albumSort, discNumber, trackNumber, titleSort, id, uuid, titleFold, artist, album, albumArtist, genre, duration. It also creates one ordering index each for AlbumData and ArtistData. The test for a new file lists every index by name and columns, and it shows only that one track order. A query ordered by titleSort first, or by albumSort first, has nothing to walk, so SQLite probably falls back to a temporary B-tree sort over every track. That is the cost users see when they pick a title or album sort.

I want two more TrackData indexes, laid out like the default one. The title order runs titleSort, artistSort, albumSort, trackNumber, id. The album order runs albumSort, discNumber, trackNumber, titleSort, id. After those come uuid, titleFold, artist, album, albumArtist, genre, so the queries can be answered from the index alone. Unlike the default order, neither of these carries duration. Putting id right after the sort keys keeps ties stable and lets ORDER BY … id use the index fully. I could make one wider index and hope SQLite reuses it, but an ORDER BY can only use an index whose leading columns match, so each order needs its own. I follow the naming pattern TrackData_<x>Order so the sorted index list in the test stays readable: albumOrder sorts before artist, titleOrder after title.

Older stores matter. The code that remakes order indexes once per schema change, which the OrderIndexesAreRemadeOnceInOlderStores test covers, has to create the two new indexes as well. It still needs a look to confirm it keys off a definition list that I extend, rather than off TrackData_defaultOrder alone. Also, the sort-key migration test drops artistSort and albumSort. Both new indexes reference albumSort and the title order also references artistSort, so SQLite would refuse the DROP COLUMN unless those indexes are dropped first. The test setup has to drop them too, and reopening must recreate them after the columns are refilled. Index creation in the open path must therefore come after the column migration.

The simulated "earlier version" in the remade-once test should drop the title and album orders along with the others. Then it can recreate only the old-shaped default index. That way the store looks like one that predates every index but the default, and its comment should say so.

The tests should pin down three things. The new-file index list must include both new indexes with their exact column order. A store missing the sort columns and all three track order indexes must come back with the same link sort keys after opening. An older store must have the new indexes remade once, with the schema version changing then and not on later openings. The list of order queries checked against the query plan should gain the title-first and album-first queries. That way each is shown to run from an index with no temporary sort.